When a user picks "choose data" for a plot's data table and loading the file does not succeed, the property grid does not reliably go back to showing the plot's current dataset. Cancelling, a missing file, a duplicate name and an open failure restore it, but an unsupported format and other failures leave the stale entry on screen. The property handler also treats the edit as accepted either way. Any failed data-table or column choice should be reported as refused, so the grid shows the plot's real dataset the same way for every failure, across all plot property lists.

Right now `CreateDatasetFromFile` takes the property item and, on several early exits, calls the local helper `ShowPlotDataset` to write the plot's current dataset name back into the item. It does this after a cancelled browse, a missing file, a name that `IsDatasetExist` already knows, and a failed `adapter->Open()`. It does not do it when there is no manager, or when the format is unsupported and `GetAdapterInstance` gives nothing. The later check through `IsDataSetValidateForPlot` probably fails without a restore too. `OnDataTableChanged` returns void, so the pie handler calls it and leaves `taken` as true, and the histogram path ignores whatever `ApplyTableOrAxis` produces.

The real cause is that undoing a bad edit lives in two places. This file does its own piecemeal revert, while the property-list handlers already have a general mechanism: `EndEdit(item, edit != Edit::Refused)` in the histogram list, and the `taken` flag in the pie list. Patching the missing branches one by one would keep that duplication and make it easy to miss the next new failure. So I'll stop reverting here altogether. `CreateDatasetFromFile` loses the item parameter and just returns nullptr on failure. `OnDataTableChanged` returns bool, true only once the dataset has been set, the plot updated and `OnChanged(0)` fired. `ShowPlotDataset` then has no callers and goes away.

Callers have to follow. The pie list assigns `taken` from `OnDataTableChanged`. The histogram list assigns `edit` from `ApplyTableOrAxis`, which presumably wraps `OnDataTableChanged` and needs its own return adjusted; that still needs a look. Column choices move the same way: instead of silently skipping `SetDataCol` when there is no outer dataset, both lists go through `ApplyColumnChoice` with `TakesColumn`, so a column picked with no dataset is also refused. The histogram style uses `TakeOneOfTwo` in the same spirit. In this file, the label-data path reads its yes/no flag through `TakeYesNo` rather than `GetYesNoProp`, so it matches that family of readers. Other plot property lists that call `OnDataTableChanged` or `CreateDatasetFromFile` probably exist and must be updated to the new signature and return value.

Edge cases: the user cancelling the file dialog must count as a refusal, not an error message, and the grid must simply fall back. `UseExistingDataset` still takes the item. Whether it does any restoring of its own, and whether it can return nullptr for a dataset that does not fit the plot, needs a check so it doesn't double-revert or leave a stale value. When the validation check fails after `CreateDataset` and `Fill`, the dataset that was just created may stay registered with the manager. That is worth a look, but it is separate from the revert.

Because the grid now relies on the refused-edit path, I need to confirm that `EndEdit` with false, or `taken` false, really restores the item's displayed value. It must not just skip a notification, otherwise the failures that used to be covered get worse.

A test should drive the data-table item through each failure in turn: cancel, missing file, existing name, unsupported format, open failure and an invalid dataset. For each it should check that `OnDataTableChanged` returns false, the plot's dataset is unchanged and the item shows the previous name. A successful load should return true and switch the dataset. Column choices with no outer dataset should come back refused.